Error messages from the resource checks (too much MSIX for the adapter, too many VFs) are written through one process-wide logging path, so they cannot be tied to the caller or session that caused them. When more than one configuration session runs, or an embedding application wants to capture each session's errors on its own, these messages land in the wrong place or get mixed together. Each session's errors should reach that session's own log destination. The message text and the return codes should stay exactly as they are today.

In this file, log_error takes only the text and forwards it to twgpxe_log_if at twgpxe_lt_error, so the destination is global. check_resources calls sum_over_pfs over the raw buffer. It then reports two failures through log_error, both returning ERANGE: resources above DYNCFG_MAX_MSIX_PER_ADAPTER, and vfs above DYNCFG_MAX_VFS_PER_ADAPTER. The rest of the project is moving to per-context logging, where twgpxe_log_if takes the context first and the local log_error helpers take a twgpxe_context. That is the reason for this work: global logging is what makes the messages impossible to route per session.

check_resources has no context. It works on a buffer and a length. Other helpers here, such as chip_of, do take a twgpxe_context, so I could add a context parameter just to log with. Instead I will pass a const twgpxe_log_sink& into check_resources and the local log_error, and hand it on to twgpxe_log_if. That keeps the function tied only to where its messages go. It presumably relies on an overload of twgpxe_log_if that accepts a sink, which I still need to confirm. The format strings and their integer arguments stay as they are; I am only rewrapping them, so the output text is unchanged.

Every caller of check_resources must now supply a sink, probably taken from the context it already holds, and I still need to find them all. Nothing should log in the old global style once this is done. A test should set up two contexts with separate sinks and make the MSIX total and the VF count each go over their limit. It should check that ERANGE is returned, that each message appears only in the matching sink, and that a non-zero rc from sum_over_pfs is still returned without any message.